The ALSA tests never check that a stored MIDI device choice is found again by name when the port numbers change, for example when the virtual card comes back with more or fewer ports. Nor do they check that when the chosen input has gone, Tandrel does not quietly open some other port that now holds its old number. The overrun test is also unreliable: sometimes the reader keeps up and no overrun happens. When nothing at all is delivered, it says little about why. The aim is coverage of name-based reopening, and an overrun test that fails only for real reasons.

Today the only restart coverage is `SetupListsTheDevicesByNameAndTheChoiceSurvivesARestart`. It picks devices in the setup dialog, restarts on the same settings file and kills the ghost output. Each start is built by a local `start` lambda that holds its own `Started` struct. Through that whole test the card keeps the same ports, so a stored number and a stored name always agree. That test cannot tell whether the choice is found by name or by number. I need a scenario where the two disagree.

To get one, I first move the lambda out to file scope as `StartedWindow` plus `startWindow(ini, inDialog)`, so that both tests can start windows on a given ini. Next I need the card itself to change. This test runs chrooted, so it cannot reload snd-virmidi itself. Instead it writes a line of module options into the FIFO `/tmp/.guest-virmidi`, opened O_WRONLY|O_NONBLOCK and retried while nobody reads it. It then waits for `/tmp/.guest-virmidi.done`, which must say "ok". The guest side, probably tests/alsa/guest.sh, still has to serve that FIFO, and I need to check that. `listedDevices()` gives the lists Tandrel would show, inputs from 0 and outputs from the mapper at −1, so the test can show that an old number now names a different device. The headers for settings keys and port opening supply `settings::kMIDIInputDeviceID` and friends, and probably `kAbsentDevice`.

The new test runs in three stages. First, choose the VirMIDI input and a ghost output, and record the stored numbers. Second, reload with `midi_devs=4` and start a fresh ghost, which gets another client number. Once it shows up, kill the old ghost. At this point the old output number names a VirMIDI port. The window must open the same two devices with no box. The input number stays the same. The stored output number must move to at least `outputAt + 2` and equal the opened `DeviceID()`. A 30000-byte dump then has to come in through amidi on hw:0,1, save byte-exact, and go out to the ghost receiver, which checks the message count. Third, reload with `enable=1,1 midi_devs=1,2`, so card 1's first port takes the chosen input's number. The test expects exactly one "is not connected" box naming the device, the input Closed with `kAbsentDevice`, the output still on the ghost, and the stored input number left unchanged.

The card reload is an edge case for every later test. A `Restore` destructor puts `midi_devs=2` back and waits for the VirMIDI 0-1 port, even when an assertion stops the test early. The reload needs every port on the card closed, so windows are kept in scopes and reset before reloading.

For the overrun test, a pool of 40 sometimes lets the reader drain fast enough that nothing is dropped, and the test then fails for the wrong reason. I lower the pool to 20, which holds two of the dump's events. Per the comment in the test, the reader still keeps up in about one run of ten. So a run in which what was held equals exactly what the tap saw delivered, with no box shown, is not a failure. It is reported and retried. I raise the attempts from 3 to 4 to absorb both that case and the nothing-delivered case.

For nothing-delivered runs, I print amidi's exit code, its stderr and `/proc/asound/card0/midi1`. Together these separate a write that failed from one the card took but did not pass on. The assertion after the loop reports the delivered size rather than the dump size in its failure message, because the delivered bytes are what the window could have held.